Two things go wrong on the map page. When I tap an object near the edge, or beside an open panel such as the notebook, its callout balloon often ends up under the panel or off screen, and I have to pan by hand to read it. The map should move just enough to show the selected object and its balloon in the part of the map that is free. Also, the online base map shows no provider notice. The configured attribution text and its two links should appear, and a link should open only if it is a web page.

Right now picking a hit or stepping through hits at the same tap only selects the object and places the callout at its screen position. Nothing moves the camera, so a hit near the window edge or under the notebook panel leaves the balloon partly hidden. The controller already tracks a visible area for the free map beside panels. What it lacks is the balloon's size: only the page knows how the balloon is drawn around its anchor. So I'll have the page report that rectangle relative to the anchor through a new calloutBounds property with a setter and change signal. The controller can then do the geometry itself instead of the QML guessing at camera moves.

The pan should be the smallest shift that puts both the anchor and the balloon inside the visible area clipped to the window. It has to be judged where the camera comes to rest, not mid-animation, or a panning camera would compute from a stale position. I'll call keepSelectionInView from pick on both paths, the cycling branch and the fresh pick. One trap: after a window resize, the scene takes the new size only after the page's items do, so its projection briefly does not fit the window. A sceneSized check should hold the pan off until then. I'll also reconnect to the main view's resized signal so the visible area is applied again once the scene has caught up. In clearCallout the selection has to be cleared before it is announced, so a panel that narrows in response doesn't snap back to the old selection.

For the notice, I'll read attribution text, attribution link and improve link once in the constructor from the online tile settings group, not the QML settings group, and expose them as constant properties. A link is kept only if it parses in strict mode, has a host, and uses http or https. Anything else becomes empty, so the page shows no link for it.

Tests should cover several cases. For settings: nothing configured, plain web pages kept as they are, and file or javascript links emptied while the text stays. A page-level test should put an entry at the window edge with the notebook open, tap it, and check that once the camera is at rest both the entry and the balloon lie inside the free area. A very long attribution should still fit beside the panel.